The command handling in this session code calls a row of its table of served commands a "spec", and each parsed command carries a "spec" field that is really just an index into that table, with -1 meaning the command is not served. The word suggests a specification object rather than a table position, and it does not match the mode table next to it, which already speaks of rows. I want the names to say plainly that this is a row of the command table and a lookup into it. Parsing and every answer must stay exactly as they are.

Today the command table `kCommands` is an array of `Spec`, each holding a one-letter form (0 when there is only a long name), the long name, the argument count and an `Op`. `FindSpec` walks the table and returns the index of the matching row or -1. It matches on the letter when one is given and on the name otherwise. `Parse` stores that index in `Command::spec`. When it is non-negative, `Parse` replaces the name with the long one and takes up to `args` words while the line lasts. `AnswerOne` replies `kNotAvailable` for a negative index and otherwise switches on the row's `op`.

The trouble is only the vocabulary. `spec` on `Command` is an int, yet it reads like an object, and local variables named `spec` refer to the struct, so the one word covers two kinds of thing. The neighbouring `ModeRow`/`kModeRows` already uses "row". So I will rename the struct to `CommandRow`, the lookup to `FindCommand` and the field to `row`, and the local references become `row` as well. I considered storing a pointer to the row instead of an int. That would change the default and the not-served test and spread a pointer through `Command`, and nothing here needs it. Keeping the int with -1 as the sentinel keeps the change to names only.

There are no new edge cases, but I must keep what exists. The ternary in the lookup still matches on the letter when it is non-zero and on the name when it is 0. `Parse` still calls the lookup with 0 for a backslash long name and with an empty name for a single letter. The `>= 0` and `< 0` checks stay exactly as they are.

The field's declaration in the class header changes with it, and its comment should describe it as a position in the table of commands served. Any other user of `Command::spec`, most likely tests, still needs a look so that the build stays whole. A test should pin down that behaviour has not moved. The letter form and the long name of a command should resolve to the same long name and take the same arguments. An unknown command should still be answered once, as not available, with the rest of the line as its arguments.